The netns and share tests each carry their own near-identical helper for reading a file's bytes, and they disagree on what an unreadable file yields. The group-chat test should read files through the one common test helper, so every test compares files the same way.

In the group-chat test, a local `fileBytes` opens the path and returns its contents, or an empty QByteArray if opening fails. The picture check compares `fileBytes(arrived)` with `fileBytes(liPicture)`. If neither file could be read, both sides would be empty and the check would still pass. Other tests use the same kind of helper under names like `fileBytes` or `contents`, and some of them return "<missing>" on failure instead. I want one definition, `readFile` in `qor::test`, which the sibling tests are also moving to.

Here I drop the local helper and call `readFile` at the single place that compares the arrived picture. The other group checks (unread entries, member rows) stay as they are. I still need to confirm that `readFile` is visible in this file. It probably is, through the same `using namespace qor::test` the chat test has. I should also look at what `readFile` returns for a missing file, so a pair of unreadable pictures cannot quietly match. The QFile include may now be unused.